The skin editor trusts whatever it finds in its work folder and skins folder too much. When it takes over the work folder it empties only the top level, leaving subfolders behind. Links, pipes and leftovers in that folder are handled as if they were plain files, so reading or appending a working file can reach a file elsewhere. Packing follows a link to a file outside the skin. Half-written packages from killed saves pile up in the skins folder. A pipe given as a package gets only a generic access error. The wanted behaviour: only the editor's own files survive a takeover, nothing outside is touched through a link, links are left out of packages with a message, dead saves' leftovers are cleared, and errors name what actually stands at the path.

Today `EstraiSkin` empties the work folder before unpacking, but only partly. The test `emptyingLeavesFoldersAndHiddenFiles` records exactly that: `plain.bmp` goes, while `.hidden`, the `sub` folder and `sub/inner.bmp` all stay. That was fine while the folder held only what the editor put there. The folder can hold other things, though: a subfolder, links pointing into the program folder, a pipe, and `.tess-` temporaries left by earlier runs. Taking the folder over has to mean that afterwards it holds the user's own hidden files, a live process's temporary and the unpacked skin, and nothing else. It also has to mean no file outside the folder is changed on the way.

So I am replacing that test with `takingOverTheWorkFolderKeepsOnlyItsOwnFiles`. I plant a canary in the program folder and link to it twice, once at the top and once inside `sub`. I add a link to the program folder itself and a FIFO named like a bitmap. I also add three temporaries: one carrying our own pid, one carrying pid 2147483646, which no system hands out, and one with no pid at all. After unpacking, the listing must be exactly `.hidden`, the live temporary and `new.bmp`. The canary must still read "precious", and no error may be reported. Removing a link must delete the link, not whatever it points to. That includes the link to a folder, which must never be descended into.

Cleaning the folder only at takeover is not enough, because a link can appear later, between operations. The working-file helpers in `SafeFolder` therefore need to refuse to follow a final link. I pin this down directly with a data-driven test. Reading or appending through a link must return ELOOP and leave the output buffer empty. Writing must replace the link with a plain file holding "new". In all three cases the canary keeps its contents. Returning the errno rather than a bool lets `cBinary` turn it into the right message through `codeForErrno`.

Packing has a similar problem. If `CreaSkn` is given `evil.bmp` and that name is a link to a secret file, the package must contain only `skin.ini`. I considered failing the whole pack, but a single stray link should not cost the user the package. Leaving it out silently would hide a missing file, though. So `CreaSkn` still returns true, and exactly one error is reported that names `evil.bmp`. The command-line side probably needs matching handling, where links are passed on to the pack step rather than dropped early. That part still needs a look.

Saves write through a temporary in the skins folder. A killed save leaves `.tess-<pid>-…` files or a `tessellary-<pid>-…` folder behind. The next save should remove those whose pid names no running process. It should keep our own in-flight file, and it should keep any `.tess-` file without that pid form, such as `.tess-notes.txt`, which may belong to the user. That is stricter than the work folder, which is wholly ours and loses `.tess-unversioned` too. The test checks that the final listing is exactly the live file, the notes and `s.skn`.

Finally, the open error for a pipe changes. `EstraiTitolo` on a FIFO should now report "Errore 75: Non è un file: <path> (è una pipe)" instead of the bare access message, so I update `missingPackageIsReportedNotCreated` to match. The frmMain lock test moves to `lockPath()` and covers several kinds of lock left behind, but that sits outside this file.